On a native Wayland session, notes cannot stand where they ask to or report where they are, and nobody tells the user why. Jotpin should say so once at start, and only there. Focus should also go back to the note the user was working in.

Today main installs the font substitutes, creates the TrayController, calls startUp, passes any start-up problem to tellUser and then performs the request. Nothing warns that on native Wayland, where XWayland is missing or the user chose a platform on the command line, notes lose their places. The platform code is the right owner of that knowledge. It will say whether windows have places and give a notice string that is empty elsewhere. In main I only ask for it after startUp and route it through tellUser like the problem message, so an empty result costs nothing. It comes after the problem and before the request is performed.

Notes are becoming ordinary Qt::Window windows rather than Qt::Tool windows, so focus handling probably changes with them. I install an application-wide event filter, parented to the app, before any note or tray window exists. That way it sees every window without each note wiring itself up. A test should pin that the notice is empty when windows have places and non-empty otherwise.